Each user should be able to link a calendar server (CalDAV) to their work from the preferences dialog. That needs a collection address, a user name and a password. Addresses that are not http:// or https:// should be turned away, and nothing of them kept. A stored password must never be shown again; the dialog only says that one is stored, and the user can replace it or have it forgotten. The sync itself must never freeze the main window or hold up its closing, even when the server never answers. When the server cannot be reached, the status bar should say so and keep saying it.

The preferences dialog today covers the personal settings and the mail notices, and nothing about a calendar account. The sync layer declared in sync/CalDav.h is what stores and loads such an account, so the dialog needs a group of its own over it. That group holds fields for the collection URL, the user name and the password, a check to forget the stored password, and a check for also syncing the work the user gives to others. Loading goes through the settings read, and the password field always starts empty. Its placeholder reads "stored; type to replace" or "none stored" from the loaded settings. The forget check is enabled only when a password is stored.

Saving is where mistakes cost. A bad address such as "webcal//nowhere" has to stop the OK. The message box should point at "http://", and the dialog must not be accepted. No account at all may be kept: a later load should return kRecordNotFound, not a half-written record. A password typed before the refusal should still go in once the address is fixed. An empty password field on a later save must mean "keep what is stored", not "clear it". Only the forget check clears it. So saving the calendar settings needs its own step, and it must be able to veto the dialog's save.

The main window has a harder problem. If the station's calendar sync ran inline when a session is entered, one slow or silent server would freeze the window for the whole network time-out. The test's comment puts that time-out at 20 seconds. So the sync has to run beside the window, and the window has to be able to ask whether it is still running. Destroying the window has to cut the wait short instead of joining on it. Closing must not block until the time-out expires.

A server that cannot be reached should not vanish silently. A status-bar label, findable as calendarStatusLabel, should say "The calendar server cannot be reached; trying again later." That message has to stay visible after the sync ends, not flash and clear.

To pin the silent-server case without a real server, I open a loopback socket, bind it to port 0, listen, and never accept. The connection sits in the backlog and no reply ever comes. After entering BEN's session, the sync must be running at once. After a 300 ms wait it must still be running, with less than 5000 ms gone, which shows the window kept going. Once that frame is destroyed, the total must stay under 8000 ms, which shows closing broke the wait. Then I close the listener so nothing answers on that port. A fresh frame must end its sync within 15 seconds and show the exact status text, with the label not hidden. At the end, BEN's calendar settings are cleared so later tests in the same database don't sync. Using a real socket instead of a stub exercises the real connect-and-wait path, which is where the blocking would actually happen.

The preferences test works on CARLA. It first checks the refused address and that no account was stored. Then it saves a good https address with user "carla" and gives checked. Loading the account back must show the sealed password "phone-pw" round-tripping, along with the login and gives. A reopened dialog must have an empty password field with the "stored" placeholder and gives still checked. That dialog is also worth a screenshot. Checking forget and pressing OK must leave the account in place but with an empty password.